The camera-simulator tests, like several other test files, wait for asynchronous events with hand-written sleep-and-poll loops, each with its own step and cap: 5 s in simShows, 3 s or 5 s in the dropped-session test. On a slow or heavily loaded machine, or under instrumented builds, these fixed caps expire before the condition turns true and the tests fail spuriously. The wanted outcome is that every such wait in this file goes through one shared waiting rule with a generous time limit. Any sleep that remains should be one that paces work rather than waits, and it should say so.

Today the fixture's simShows helper polls sim->control(command) every 20 ms for timeoutMs / 20 rounds, with timeoutMs defaulting to 5000. ADroppedSessionEndsTheReceiveThreadsWithAnError counts recorder.matching(...) entries with loops capped at 500 and 300 rounds of 10 ms, and it waits for PageBuffer::liveCount() to become non-zero with a 500-round loop. Each of these loops has a bound picked on its own. None of them can stretch on a slow runner, so under load the assertion after a loop fails even though the event would have arrived a little later.

Other tests are being moved onto a shared helper, omdtest::WaitFor in tests/support/WaitFor.h. It takes a predicate and returns whether it became true. I use it here as well, so one place owns the polling interval and the limit, and that limit can scale with the environment, as ScaledTimeout does for the future waits elsewhere. I considered simply raising each local cap, which is the pattern the code suggests, but that only moves the failure point and keeps the numbers scattered. simShows loses its timeoutMs parameter. I still need to check that no caller passes one, since the call sites would then fail to compile. In the dropped-session test I keep the ASSERT_GE and EXPECT_GT checks right after the waits for the error count and for liveCount(), so a real timeout still fails with a clear message. I ignore WaitFor's return value there rather than duplicating the assertion.

The conditions have to be rewritten carefully, because the old loops kept going while a condition was false. A count below round becomes a wait for a count of at least round. A count below round + 1 becomes at least round + 1. liveCount() == 0 becomes liveCount() != 0. The lambdas capture round by reference, which is fine because the wait finishes inside the iteration. The 20 ms sleep in TalkAudioReachesTheCameraOnceItHasJoined is different. It paces the talk frames being sent while the test polls, so it is not a wait for an event. I leave it and add a comment saying it paces the frames, which matches how the other files annotate the sleeps they keep.

These are test-only edits. The test should still pin down the same behaviour: three rounds of a dropped session, each producing a -20016 error and a reconnect, and live PageBuffers that vanish on disconnect. Only the patience of the waits changes, not what is asserted.